A book's tag file records only which element types the document type declares EMPTY, and nothing about types declared with CDATA or RCDATA content. So SGML written from such a book, whether through Copy SGML, Export, or the engine's subtree SGML, escapes the text of those elements as if it were mixed content. In CDATA, where no reference is read, that text does not parse back to what the book holds. The tag file should also record the CDATA and RCDATA types, so that SGML of their text parses again to the same text. Books compiled before this must still read as they do now.

Today the tree keeps only `emptyNames`, filled through ETWdeclareEmpty. When the writer builds the tag file, it puts one "#EMPTY" line after the type names: the keyword, then each name after a blank, or the keyword alone when there are none. Nothing tells a reader which elements hold CDATA or RCDATA. The reader therefore cannot choose how to write their text, and CDATA text escaped with "&#60;" comes back wrong. I'll add an ETWdeclareCdata(tree, name, rcdata) entry point that works like ETWdeclareEmpty. It ignores null or empty names and names with a blank or line end, and stores the name in one of two new sets on `_EtwTree`.

For the format, I'll keep the "#EMPTY" line exactly as it is, so any reader of it still works. I'll follow it with a "#CDATA" line and a "#RCDATA" line, but only when the set for that line is non-empty, each as the keyword and then the names after blanks. Writing the lines even when empty would not work: a keyword alone, with no blank after it, is not taken, and the lines after it are then not read either. Leaving them out keeps the tag files of books without such types the same as now, and the reader simply checks whether the next line begins with the keyword and a blank. A table of keyword and set pairs loops over both kinds, so the two lines are written the same way. That needs `<utility>` for std::pair. The names come out in set order, which keeps the output deterministic.

On the reading side, the record of EMPTY names becomes a record of all three kinds, and the line parsing moves into a helper. A book with no such lines must still write every text as in mixed content. The test should assert that the tag file holds "\n#EMPTY GRAPHIC\n#CDATA CODE\n#RCDATA QUOTE\n". It should also check that a CDATA element's text carrying "</", "&#60;", "&" and "]]>" is written as it stands except for a "<" that would end the element, and that RCDATA text is escaped as in mixed content. Finally it should show that tag files with the record cut off fall back to the old behaviour.